Handlers for system-table records read their fields straight out of the whole page at the record's offset plus a field offset, with no bounds check. The name and second-variable-column helpers each do their own absolute-offset arithmetic and their own limit checks. A damaged page can therefore lead a read past the record data into the slot array, or past the page. Every read on a system record should stay within the record's bytes up to the slot array, and a field that does not fit should read as 0. Names and columns that do not fit should be rejected.

Today a `SystemRecord` carries the whole page, and `U8`/`U16`/`U32`/`U64` load from `header.recordOffset + at` with nothing stopping them at the slot array or the page end. `WalkSystemTablePage` rejects records shorter than `rule.minimumBytes`, which keeps the fixed fields in range for real records. Nothing in the record itself enforces that, though, and the name and `SecondVariableColumn` code repeat the bounds logic by hand using absolute page positions. `SecondVariableColumn` also uses its own limit, `h.RecordDataEnd()`.

I want the record to hold a span that starts at the record and ends where the slot array begins. All reads should go through a bounds-checked reader that yields 0 and a failed state when a field does not fit. The header struct becomes `bytes` plus an `At(offset)` helper. I set `r.bytes` in the walk right after the existing check that `recordOffset + slotArraySize` fits in the page, so the subspan length `kPageSize - slotArraySize - recordOffset` cannot underflow. Putting a length check beside each handler's read would spread the same arithmetic everywhere. Holding the span once makes every field reader bounded by construction.

With offsets now relative to the record, the name lookup gets simpler. The offset array starts at `fixedPartEnd + bitmapBytes + 4`, and its first entry, masked with 0x7FFF, ends the name. The old check that the entry fits before the slot array becomes the reader's failure state. The old test `e + slotArraySize > kPageSize` on an absolute `e` becomes `e > r.bytes.size()` on a relative one, and the two are equivalent. `SecondVariableColumn` reads both entries unmasked from one reader and rejects a column when the reader failed, when `end <= start`, or when `end` passes `bytes.size()`. That limit is the slot array rather than `RecordDataEnd()`. The two probably agree, but that needs a look. The existing comment about the complex bit holds, because an unmasked high bit makes `end` exceed the span.

Other callers that built `SystemRecord` with a `page` member, or read `r.page` directly, probably need updating to use `bytes`. The handlers that use `U16` and the other readers keep the same call signatures. Records that end exactly at the slot array must still parse. Records whose offset array starts past the span, or whose entries point past it, must be skipped or return an empty column.

Tests should cover several cases:
- A record whose first variable offset points beyond the slot array is skipped when names are required.
- A name ending exactly at the slot array is accepted.
- `SecondVariableColumn` returns empty when `variableCount < 2`, when the second offset has the high bit set, and when the offset array itself runs off the span.
- A `U32` read near the span end returns 0 instead of reading further.